The first cut of a puzzle is slow to start. The first time outline strips of one kind are wanted at a scale, every strip of that kind at that scale is decoded, across all levels, even though a cut only uses the strips of its own level. Only the strips a cut actually uses should be decoded, each on its first use. A damaged strip must still throw and be retried on the next call. Repeated calls must keep returning the same strip, and this must still hold if strips are asked for from more than one thread.

Today StripAt switches on scale, with one function-local static per case. Each static is filled by DecodeAll, which loops over every level and every offset, calling decode on StripBitmapData for each strip. So the first request at a scale pays for all the levels when only one level's strips, the eight a cut uses, are needed. This startup work is part of what makes the first cut slow, along with the heap growth and baseline-code costs being dealt with elsewhere. If decoding throws, the static stays uninitialised and the next call tries again, and I want to keep that behaviour.

I'll drop DecodeAll. StripAt will keep a static table indexed by scale minus one (sized by LargestStripScale) and by strip index. Each slot holds a std::once_flag and the decoded Strip, and the slot is filled through std::call_once. call_once gives the same guarantees as static initialisation: a throwing decode leaves the flag unset, so the next call retries, and concurrent first calls are serialised. I could have added a per-level static inside the switch, but that means one static per scale per level, written out by hand, which doesn't scale cleanly. The strip number is rebuilt from the index as firstNumber + index / StripsPerLevel * LevelStep + index % StripsPerLevel, the inverse of MaskIndex, which matches what DecodeAll computed.

Edge cases. The old default case treated any scale other than 1 or 2 as 3. Now an out-of-range scale would index outside the array, so I still need to check that CheckedIndex, which takes the scale, rejects it beforehand. Strip must also be default-constructible and assignable. A test should check three things: the same reference comes back on repeated calls, a strip from one level decodes correctly by itself, and a strip that throws once is decoded on the next call.